Go-to-column, go-to-position and double-clicking a checker finding land past the intended spot when the line before it holds an emoji or a letter with a combining accent. The status bar and the checker count those as two units, so jumps should count the same way and land on the right character.

Today gotoPosition and gotoColumn start at the document or block start and step with NextCharacter n−1 times. NextCharacter moves by grapheme, so a surrogate pair, or an "e" followed by U+0301, is one step. The status bar, the go-to panel and the checker's columns count UTF-16 code units, so each such character pushes the caret one unit too far. The fix is to add the offset directly with setPosition, capped at characterCount() − 1. If that lands inside a character, the layout's isValidCursorPosition and previousCursorPosition snap it back to the character's start. One shared helper then serves both go-to calls. This also drops the old concern about Right stepping backwards in right-to-left lines, because no movement is needed. The header comment should say code units.

Tests in gotoPositionAndColumn_data should check a column just after a surrogate pair, a column that falls inside one (it must snap back before the emoji), an accented letter counted as two, and a document position after a pair. An error-list test should double-click a finding on a line with both kinds of character and check that the caret lands on the finding's column.